Allocation failures in the surface and mesh import paths are handled in scattered ways. Some callers test for nullptr and raise their own fatal error, and the failure messages are assembled differently in each place. Surface texture records should fail fatally on allocation, with the caller's message and the surface name, the same way every other named allocation does. This stops call sites from drifting apart.

Right now CSurface::NewTextureRecord empties the slot, does a nothrow new of SurfaceTexture and returns nullptr on failure. Its caller, CSurfaceImport::NewRecord, then checks for nullptr and calls Fail with its allocationFailure string and m_szName. The mesh dissolve envelope does its own nothrow new and its own FatalErrorWithTitle. I want one helper that allocates or raises a fatal error with a title, a format and the object's name, and I want these sites to use it. So NewTextureRecord takes the failure format as an extra parameter and calls NewNamedOrFatal<SurfaceTexture> with the title "Error While Updating Surface". Returning nullptr and letting callers check would keep the duplication I am trying to remove.

After this, NewTextureRecord never returns null, and NewRecord can just dereference the result. Every other caller of NewTextureRecord needs a look, because each now has to pass a failure format that takes one %s. The import envelope table changes to carry full "Can't Allocate Memory For …: %s\n" strings instead of bare names, and the exporter's envelope table drops its noMemory strings. The `<new>` includes can go. I am also switching the LWOImportBuffer include to the scene/ path. A test should check that a record is cleared and stored in its slot, and that every failure format has exactly one %s for the surface name.